The worker pool has two ways to split a count of items into per-member ranges: its own `for_ranges` member and the free `for_each_share`. They do the same job, so one is redundant. I want a single entry point left, with the pool itself knowing nothing about how shares are computed. Callers and tests should be updated to match.

Today `worker_pool::for_ranges` does nothing but forward to `for_each_share(*this, count, body)`. Because of that, the pool's source has to include the pool_shares header, and the pool depends on the share logic even though that logic is built on top of `run`. The test `EveryEntryGivesTheSameShares` checks three entries against the shares from `member_share`: both `for_each_share` forms and `for_ranges`. Keeping a thin wrapper is not worth it. Keeping `for_ranges` and dropping the free function would also be the wrong way round, since `for_each_share` already accepts both a pool and a pool pointer.

So I'm deleting `for_ranges` from the class declaration and the source, and dropping the pool_shares include there. The merge code's `add_partial_file` then calls `for_each_share(team, 2 * maxFR, ...)` and gets the include itself. Any other callers of `for_ranges` probably need the same switch, and I still need to search for them. In the test, the `for_ranges` expectation and its mention in the comment go. The test still pins down, for 1, 3 and 8 threads and each count, that both `for_each_share` forms hand out exactly the non-empty `member_share` ranges, each once.